The comment on the extraction memory budget says the engine holds about a kilobyte per element. Deeply nested elements cost roughly twice that, so the documented figure understates what deep trees use. The comment should state the real cost so readers can trust the 600 MB bound.

The comment above the limits gives a per-item cost model for the extractor's engine: about a kilobyte per element, a few per text node, half a kilobyte per attribute, and a dozen bytes per byte of markup. A page is extracted only while that estimate stays within kMaxExtractionMemory, checked once on the markup and again on the parsed tree. With two extractions at once, the process is said to stay under about 600 MB. The comment treats every element as costing the same, but elements deep in the tree cost about twice as much. A page built from deep nesting would spend more than the comment claims.

My change here is to the comment: I note the doubled cost for deep elements. The estimator probably needs a matching depth-aware term, perhaps in another file. I still need to check that, along with the limit values, so the 600 MB figure stays true. A test should pin down that a deeply nested hostile page is rejected, or is accounted at the higher per-element cost.